The saver end-to-end test that expects a still picture writes its view settings to a place the program never reads. The saver keeps its default animation, and the test does not get the motionless scene it relies on. The settings need to land where the program actually looks for them.

WriteStillViewSettings builds a C3DViewSettings with every animateAim and animateEye flag zeroed and stores it. It does this without telling the app profile which settings key to use. Without a registry key, the profile machinery probably falls back to a file that the running program never consults. So the program reads its usual defaults and the picture keeps turning. The fix is to create a CAppProfile at the top of the helper and call SetRegistryKey("Cobrant"), the key the program reads from. It has to happen before the settings are saved. I am doing this inside the helper rather than in every test that calls it, so any caller gets the right destination.

I still need to check that the key string matches the one the program itself sets. I also need to check whether the profile object's lifetime must span the save. It does here, since the profile is declared first in the function. A test should then confirm that the scene really stays still once these settings are written.